When compose names the flow file after the signed-in user's id and the flow id, both of which come from platform replies, that name can contain separators, a NUL byte or leading dots and end up outside the flows directory. compose should refuse such a name before sending any request, and tell the user to give the file path as the second argument. When compose runs as root, a link or second name the app user placed at the flow file, or at the flows directory itself, must not lead root to write to or change ownership of another file.

Today MakeComposeOptions returns a plain ComposeOptions. It builds Id and Path from the arguments, the working directory, the config directory and the FlowOwner, and it cannot fail. When no explicit file is given, or the second argument is a directory like "build/", the file name is the user id and an "@" when there is a user, then the flow id and ".yaml". Nothing checks that this name stays one path element. A user id like "../../../x" or "a/b", or a flow id like "../etc/cron.d/x", therefore produces a path outside the directory meant for it.

I want MakeComposeOptions to return a result that carries either the options or a status with an error and hints. The check belongs there and not in compose, because MakeComposeOptions is where the name is put together. Failing there also means nothing has been requested or created yet, so the flows directory does not exist after a refused run. The check applies only to a name we derive. A path the user types as the second argument, such as "out.yaml", is the user's own and is accepted even when the user id is odd. A name like "u1@..demo.yaml" is a single element and is also accepted. I refuse names containing "/", "\\" or a NUL byte, and names that are or start with a parent reference. The error reads: Cannot save the flow under the file name "<name>". The name is quoted with escapes, so a backslash shows doubled and NUL shows as \x00. The hint is "Please give the path of the flow file as the second argument".

Callers need to change. The command path and the test helper Compose now unwrap the result and return its status on failure. The path and variable tests switch to options->… after asserting ok(). The existing variable parsing behaviour, where the last value wins and entries without exactly one "=" are dropped, stays as it is.

The second issue concerns running as root. The config directory and the flows directory belong to the app user, and root later gives the flow file to that user. If the app user puts a symlink or a hard link at flows/demo.yaml pointing to a file only root owns, writing through it would overwrite that file and change its owner. So the flow file has to be replaced rather than opened and followed. The new content should land in a fresh file whose owner is the app user, and the link target must keep its content, uid and gid of 0 and mode 0644. A flows directory that is itself a symlink is refused. The error is "open <dir>: symbolic link in a directory another user controls, not followed", with the existing hint "Plase ensure the directory exists", and nothing may appear in the directory the link points to. Judging by the other suites, the config store, run and up share the same open-without-following helpers, so compose should probably go through them rather than grow its own.

For tests, I want a table over user ids and arguments that pins the exact error text and hint, including the backslash and NUL escaping and the accepted cases. I also want an end-to-end test where the fake platform signs in a user with id "../../../evil". It checks that compose exits with 1, prints the message, makes no platform requests and creates no flows directory. The root-only fixture skips itself when geteuid is not 0. It chowns the flows directory to 1000:1000, then loops over a symlink and a hard link at the flow file, checking both the target and the new file. A separate case covers the flows directory as a link.